Failed package, infrastructure and file tool reports now open with a "PKG FAILED: ", "INFRA FAILED: " or "FILE FAILED: " verdict line. The code that picks out a summary's failure line does not recognise those heads yet, so these failures are not treated as verdicts the way aborted, interrupted and lint failures are. It should treat all of them alike.

Today failure_verdict_line looks at the start of the printed summary for one of three heads: "ABORTED: ", "INTERRUPTED: " and "LINT FAILED: ". If one matches, it returns the first line with a newline at the end; otherwise it returns an empty string. The failure path for pkg and the other tools now puts a verdict line first, built from failure_verdict_head, for example "PKG FAILED: npm error code ENOTCACHED". Because those heads are missing from the list, such a line comes back empty here. Whatever depends on this function in print_result's area then probably handles those reports as ordinary output.

The simplest fix is to add "PKG FAILED: ", "INFRA FAILED: " and "FILE FAILED: " to the same loop. I am not adding a general check such as "ends in FAILED: ", so a tool's own text cannot match by chance. The exact spellings of the infra and file heads need checking against what failure_verdict_head returns. A test should confirm that a piped npm install failure still gives the verdict line as its first line.